Clearing the store reports success even when the deletion of the storage directory was never made durable on the device. A power cut could then bring the deleted data back. Clearing should report the same failure message in that case as it does for a failed removal.

Today the fault test for clearing covers only a failed RemoveItem. A missing directory counts as success, and any other removal error comes back as "Failed to delete storage directory. " followed by the error text. Removing the directory is not enough on its own, though. Unless the parent directory is synced afterwards, the removal may not survive a crash. So the store has to sync, and a failed sync must count as a failed clear. The fault injector needs a SyncDirectory operation so the test can provoke this.

I'll loop over SyncDirectory and RemoveItem and expect the same error for each. Each pass has to set a key first, so there is a real store to delete. Otherwise the second iteration might clear nothing and skip the sync. After the loop, the existing checks still apply: the list comes back empty, and the next save holds only new keys. Whether a sync failure leaves files behind probably needs a look in the store code.